The per-line loop in ConvertTable recomputes the largest gap a well may bridge, in depth keys, from kMostBridgedRows and the depth step on every data line. This is a value fixed for the whole run. Work it out once, and keep the shuffled-table check easy to read.

Today, for every data line, ConvertTable calls wells.ReturnsAcrossGap with a limit it works out on the spot: it casts kMostBridgedRows times options.depth_step times 1000.0 to std::int64_t. Neither kMostBridgedRows nor options.depth_step changes inside the loop, so the result is the same each time. The calculation also sits inside the if condition across several lines, which hides what the test is asking. I will compute it once into a const before the loop, next to any_data_line, with a short comment pointing to kMostBridgedRows and saying the value is in depth keys at this step. The 1000.0 factor matches how depth keys are scaled elsewhere (ScaledDepth).

The cast and its operands stay exactly as they are, so the truncation to std::int64_t and the value produced do not change. Nothing should change in the output. Existing tests of shuffled tables, where wells are deferred and taken again at the end, should still pass and give identical files. No new test is needed beyond checking that they do.